The Qt prompter cannot handle a question that offers a third "apply to all" choice alongside Yes and No. Core code that runs a batch of operations needs to ask once per item and let the user answer "All" to stop further prompts. The Qt dialog should show Yes, No and a button labelled "All". It should report that choice back as the "all" answer, and Escape should count as No.

Today QtPrompter::message builds a QMessageBox from ButtonsFor, which maps each Prompter::Buttons value to a set of standard buttons: Ok, Ok/Cancel, Yes/No/Cancel and so on. It then turns the exec() result back into a Prompter::Answer, and falls back to EscapeAnswer for anything it does not recognise. The core side probably gains a YesNoAll button set and an All answer. The Qt side has no case for either, so it would silently show only an Ok button. Qt has no standard "All" button, but QMessageBox::YesToAll fits in meaning. I use it and relabel it "All" by looking it up with box.button() and calling setText, which needs the QAbstractButton include. This is simpler than adding a custom button with addButton, because exec() keeps returning a StandardButton value I can switch on. The pointer check also means the relabel does nothing for other button sets.

There is no Cancel in this set, so Escape or closing the window should give No, the same as for YesNo. I add YesNoAll to that branch of EscapeAnswer. A test should check that YesNoAll shows exactly Yes, No and a button labelled "All", that clicking it returns Answer::All, and that Escape returns No. Callers that receive All may still need a look to make sure they stop prompting.